The accessor on the font description that yields a native font specification is called `spec()`, and the parameters that receive its result are also named `spec`. That is vague at call sites like `(font ? font : kNormalFont)->spec()`. Please rename it consistently so code reading that converts or consumes fonts says plainly that it deals with a font specification.

Today the font description class exposes `spec()`, which builds a `native::FontSpec` from the name, the size as a double, and the bold bit of the style. Text drawing, string width measurement and text edit focus all call it. On the Windows side, `createFont` and `createEditFont` take a parameter named `spec` and read its face, sizePixels and bold fields. The generic name doesn't say what kind of spec it is. I am renaming the accessor to `fontSpec()` and the parameters to `fontSpec` to match, rather than renaming only the accessor and leaving the parameters mismatched.

This is a pure rename. The clamping, the fallback size of 12, and the bold style choice stay exactly as they are. The header declaration and its comment need to follow along. Any other callers of `spec()` elsewhere in the project probably need updating too, so I should search before building. No new test is needed: if it compiles and the existing text rendering tests still pass, that confirms it.